The timesheet (出勤簿), the period report and the overtime-year report only work with the concrete work file. The caller also has to open the edit log separately and pass it in. These reports should work against any work store, so that another storage backend can serve them too. Each store should supply its own correction history.

Right now CTimesheet::Collect takes a CWorkReport and an optional const CEditLog* trail. When trail is non-null, it walks trail->ForEach and collects the reasons for completed corrections into the remarks. That ties the timesheet to the file-based work report. Every caller has to build a CEditLog next to the work file and settle it against that file, the way ListEdits does with CTrailSettlement before it lists anything. I could add another overload that takes a second store type, but that would duplicate the logic. Instead I take IWorkStore&. The header only needs a forward declaration of IWorkStore, and it no longer needs CEditLog or CWorkReport. A plain bool withTrail replaces the log pointer, and the entries come from report.ForEachTrailEntry. Reading the trail, and probably settling it, then becomes the store's job. The doc comment changes to match: only leave and registered may be null, and "work file" becomes "records".

CPeriodReport and COvertimeYear get the same parameter change. The CLI helpers (OpenWorkReport, WriteCsv, ListRecords, ListEdits) move onto the interface and use Where() and WaitingWhere() for their messages. Every caller that passed an edit log pointer still needs a check so it passes true or false instead. A test should pin that with withTrail false the remarks carry no reasons. With it true, only kDone entries that have a day show up, and the save markers (kSaveFailed, kSaveStarted, kSaveDone) are skipped.